A style that goes through Style To MIDI and then back through "Midi to Wq Style" does not come back whole. A drum track returns with the wrong kit. The file stores the kit's program number where the style expects the kit's position in the model's kit table. A track whose pan is "off" returns with a plain pan value instead. The converter should read kits and pans the way Style To MIDI writes them, for every model, so that the round trip gives back the same sound, volume and pan. An unknown kit program should fall back to the first kit.

Today FitSoundWord treats a kit bank like any other bank: it clamps the program and packs it with the bank. For a drum-kit kind the sound byte is a kit number, an index into the model's kit table, and GetCvTrackInfo turns that into the kit's program. So a DRUM track on bank LSB 2 with program 48 is stored as sound 48, not as the kit whose table entry is 48. The bank handling is also keyed on isLayoutA/isLayoutB, which does not line up with which models use kind 2 or kind 4 for kits. Case 4 lets the program through for layout B and drops it otherwise.

I will ask CWqStyleData directly. IsDrumKitKind says whether this bank is a kit kind for this model. GetKitNumber maps the program back to its index, or gives -1, which I clamp to 0 so an unknown program selects the first kit. This keeps the tables in one place and avoids a second copy drifting in the converter. The non-kit cases become explicit per model, following GetCvTrackInfo: the model named kModelWq41 keeps bank 2 only below 64, and kModelWqR65 keeps it whole. Case 4 can go, because kit models are handled earlier and any other model now falls to the default. For pan, the writer sends the stored byte masked to 7 bits, so "off" (255) arrives as 127. I map 127 back to 255 when building the head. That assumes 127 is never a real pan value, which I should probably double-check against the pan range the device accepts.

The writer also starts emitting pan for DRUM and PERC when it differs from 31, so both directions agree. The test should give DRUM a real kit setup: bank MSB 120, LSB 2, program 48, volume 90. It should then compare the text dumps of the original and the round-tripped style, covering sound, volume, pan and events.